When supports sit closer together than their symbols are wide, the beam picture draws every symbol anyway. Neighbouring pins, guided supports and fixed supports pile on top of each other and merge into a solid band, so you can no longer tell what is there. Today only an identical symbol on the very same device column is dropped. The picture should draw each support only if its symbol overlaps none already drawn, keeping the earlier one. Symbols that come close without sharing a column should still all appear. Drawing must stay fast even with a million supports.

Today DrawSupports skips a support only when the same symbol has already been drawn on the same device column. A pin and a guided support at 10 and 10.01 land on one column, and both are still stroked on top of each other. Supports a few columns apart are all drawn. A pin covers x - 10 through x + 10 in device units, so on a dense beam the symbols overlap and smear into a band. The root cause is that only exact symbol-and-column matches are checked. The space a symbol actually covers is ignored.

I want one rule. Each symbol has a horizontal device span, and a support is drawn only if that span shares no column with a span drawn before it. Order is first come, first drawn. The spans count as inclusive at both ends. A pin at 220 starts at 210, which is the first pin's right end, so it is left out. A pin at 221 starts at 211 and is drawn. Spans differ by symbol: a fixed left end covers 93 to 100 and a fixed interior covers 107 to 113. So the check has to use each symbol's own extent, not one fixed width.

I considered sorting supports by position and keeping each one that clears the last kept symbol. I rejected it because it swaps "first come" for "leftmost wins", and the result would depend on sorting rather than on document order. Comparing each new span with every span already drawn is also weak. With a million supports, that scan must stay cheap per support. Since drawn symbols cannot overlap, only a handful fit across the picture. The check should probably be a lookup bounded by the device width, such as marks on occupied columns, and not grow with the number of supports.

The existing same-column test now expects only the pin, since the guided support inside it is dropped. A new test should pin down several cases: the touching endpoint is rejected, a span starting on the very next column is accepted, a different symbol inside an earlier span is rejected, and fixed symbols keep their own extents. A million evenly spaced pins over 20 units should yield pins 21 columns apart from 100, ending at 289. I compare the strokes sorted so the check ignores stroke order.